The MCN verdict wording and the "N frame(s)" pluralising are written out separately in the text report, the SVG picture summary and the findings code. The copies can drift apart. Each should be defined once and shared, so every output reads the same.

Right now the text report and the SVG summary each carry an identical nested conditional. It turns an MCN's validity and check_digit_valid into "an all-zero placeholder", "not all digits", "check digit holds" or "check digit fails". The text and SVG files each also define their own counted helper, and the findings code has a frames_text that does the same "frame"/"frames" job. If anyone changes one wording, the outputs quietly disagree. I'll move both into the shared formatting file next to kind_name and duration, and declare them in the common header. Every caller then uses them.

For the verdict, I prefer a switch on code_validity over the chained ternary. That way a new validity value will probably draw a compiler warning, and only the valid case falls through to the check-digit test. The findings code drops frames_text and calls counted with "frame"/"frames". Output text should stay byte-for-byte the same. Tests should pin down all four verdicts, plus counted at 0, 1 and 2, where only 1 is singular.